The chart preview in the waypoint manager has no tests. It should show the boat plus the one item the manager has selected: a waypoint slot, a saved route, or one of this unit's own tracks. An id that names nothing this unit can show should leave only the boat. When the preview is switched off, it should not touch the page at all. A future change could quietly break any of this, for example by drawing another unit's track or overrunning on a bad route number, and nothing would catch it. I also want the chart tests to stop repeating the same hand-built two-waypoint route.

The chart overlay tests cover routes, names and random stores, but nothing calls T_CHART_vDrawChartInPopupWindow. That is the entry the manager's preview goes through. It is gated by T_CHART_vEnableChartInPopupWindow and takes a pointer to a U16 item id. The header says it draws the boat and the one item that id names, with NAV_NONE naming none. The id packs several kinds of item into one value. Waypoint slots are plain indices. Routes are NAV_ITEM_ROUTE_BASE or'd with an index. Tracks are NAV_ITEM_TRACK_BASE with a unit field and a slot. That packing is where a quiet mistake would hide, so it is what I want pinned down.

Each test builds a saved route by fetching ROUTE from T_NAV_pGetRoute, clearing it, and setting nCount to 2, u32DateTime to 1 and the two waypoint slots. RoutesHiddenAndStraightGoTo does this in a loop, and the TestCard in the chart tests does it again. The new test needs it a third time. I would rather add one static TwoPointRoute helper on the Chart fixture that returns the route. The existing tests would then call it instead of copying the body a third time. It returns the pointer so callers can still set bHide or similar afterwards.

In the new test I place two waypoints either side of the boat and make route 3 from them. I also add a ten-point track through T_NAV_nAddTrack and assert the slot is not NAV_NONE. The TRACK goes on the heap through a unique_ptr, since it is probably too big to sit on the test's stack comfortably. I need the unit id to build a valid track item. That comes from T_NAV_GROUP_DATA_u16Getu7UnitID, which means including t_nav_group_data.h. A small lambda clears the page, draws the preview centred on the boat and returns the pixels. Comparing frames against the NAV_NONE frame is enough, because the boat alone is the baseline.

The positive cases are a waypoint, route 3 and this unit's track. Each must differ from the boat-only frame, and the waypoint and route frames must differ from each other. That last check shows the route draws a line and does not just reuse the waypoint's icons. The negative cases carry the real weight.

The first negative case is the same track slot under a different unit. I get it by adding 0x40 to the unit and masking with NAV_ITEM_UNIT_BITS, so the id stays well-formed but names another unit. It must give the boat-only frame. The second is route 60, which is probably past the number of saved routes. It must also draw nothing extra and must not read past the table. The third is 0x3FFF, an id that decodes to nothing sensible, and it gets the same check.

Last, I switch the preview off and fill the page with 0x1234. Calling the draw with a valid waypoint id must leave every pixel as it was. This shows that disabling it skips even the clear and the boat, not just the item. Mutex 9 is taken inside the preview, so the test simply calls it from the one thread, as the other chart tests do.